Text we take from the shop ends up in the ERP in forms its own programs do not expect. Quotation marks and apostrophes, whether sent as entities or typed plainly, reach the database as themselves. The ERP stores the grave accent instead and builds its own statements from these values. Our Greek capitals also keep the dialytika (Αϊδώ becomes ΑΪΔΩ), while the ERP writes ΑΙΔΩ. As a result, codes and names already in the ERP are not found again and duplicates appear. Values should be stored the ERP's way. Codes that earlier versions saved with an apostrophe must still match.

Today DecodeEntities turns the entities shops send into plain characters. "&QUOT;" and "&quot;" become a double quote, and "&#039;" and "&#39;" become an apostrophe. The comment justifies this because every value is bound as a parameter. UpperNoAccents drops the tonos but keeps the dialytika. Plain ϊ and ϋ fall through to toUpper and come out as Ϊ and Ϋ. ΐ and ΰ are mapped to Ϊ and Ϋ explicitly.

Binding parameters protects our own statements, but we are not the only writer. The ERP's programs build statements from these same columns, and rows written before us hold the grave accent. An apostrophe we store can break those programs, and our values differ from the ones already there. The same goes for capitals. The ERP uppercases without tonos and without dialytika, as in πρωτεΐνη to ΠΡΩΤΕΙΝΗ. If we keep Ϊ, a name or code the ERP holds as plain Ι never compares equal to ours.

So I change the entity table so that both quote entities and both apostrophe entities yield "`". The header already promises that quotes become "`". The order stays as it is, with "&amp;" decoded before "&quot;", so "&amp;quot;" still ends as a grave accent. Entities only cover part of the input, though: a plain apostrophe in a name like O'Neil never passes through the table. For that I add a small helper, GraveForApostrophe, that swaps every apostrophe for a grave accent. Plain double quotes are not touched by either piece. I keep this separate from DecodeEntities rather than folding it in, because decoding and the ERP's storage form are distinct steps. Callers that only want decoding should not get the swap. In UpperNoAccents I map ϊ, Ϊ and ΐ to Ι, and ϋ, Ϋ and ΰ to Υ. Each character still maps to exactly one, never to a combining mark. I update the header comments to match.

The risk is lookups. A customer code stored by earlier versions with a real apostrophe, such as WEB-'80, must still be found once incoming text carries a grave accent. Otherwise we insert a duplicate. The shop-pass code that reads and matches customer codes probably needs to try the old form as well, and that still needs a look. Which fields the grave helper applies to is also a call site question I have to check field by field.

The customer test should seed a row with code WEB-'80 inserted directly. It should then take one customer with that code, whose name carries an apostrophe and encoded quotes, plus a second, WEB-81 named O'Neil. The expectations are one new row fewer than a naive count, names stored as O`Brien `Jr` and O`Neil, and no customer text appearing in executed statements. Tests of UpperNoAccents should cover Αϊδώ to ΑΙΔΩ and ΐ to Ι.